Long values (Memo and OLE fields) are only tested when they sit inline in a row. Values stored on a single LVAL row, and values chained across several LVAL rows, have no tests. Neither does the damage those forms can carry: a header that is too short, an inline length larger than its field, a pointer past the end of the file or to a missing row, a chain that loops, a chain that ends early, or a length larger than the file. I want these forms and failures covered, so that a regression in long-value reading fails a unit test instead of a real database.

Today the test file builds Jet 4 rows byte by byte and runs them through decodeRow. It checks either a canonical tab-separated row or a Corruption message fragment. Long values appear only as an inline memo, built with helpers le32, cat and ucs2. The page source is an empty two-page buffer, so nothing can follow an LVAL pointer. That means readLongValue's single-row and chained paths, and its refusals, are never exercised here. The reader itself lives in jet/LongValue.h, which this file does not include yet.

To reach those paths I need a small file holding a real LVAL data page. I'll write a lvalPage builder. It sets the data page type byte, the owner to format::kLvalOwner, and the row count, then packs the rows from the end of the page backwards and records each start in the row table, the way Jet packs them. The source will be page 0 blank plus page 1 holding four rows. Row 0 is "Hello, " with a pointer to row 1, row 1 is "world" with a zero pointer, row 2 is a bare "single-row-data", and row 3 points at itself. Chained rows lead with a 4-byte next pointer made by makeRowPointer. The single-row value carries no pointer prefix.

Rather than add a second case struct and a second comparison routine, I'll merge them into one ByteCase. It holds a name, the stored bytes, the expected string, and a refused flag. A shared expectDecoded either asserts success and compares the value, or checks for Corruption and looks for the fragment in the message. The old RowCase used two nullable pointers, which made intent less obvious, and it would have meant duplicating the logic. RowDecoding keeps its cases, moved onto the new struct. A new LongValues suite calls readLongValue on the header bytes and compares the output as a string. I'll also swap le32 and cat for a single words helper that writes little-endian words followed by a tail, plus a header helper for the 12-byte field: length and flags, pointer, and 4 unused bytes, then any inline data. inlineMemo gets rebuilt on top of header.

For the cases, the success side covers inline, inline empty, single row with kLongValueSinglePage, a full chain giving "Hello, world", and a chain whose declared length of 9 truncates it to "Hello, wo". That last one confirms the reader takes only the declared length, not whole rows. The refusals cover an 8-byte header ("8 bytes (12 needed)"), and an inline length of 50 in a 17-byte field. They also cover a single row declaring 100 bytes against a 15-byte row, and a pointer to page 9 in a 2-page file. Then a missing row 7 on a page of 4, a chain into row 3 that loops back, and a chain claiming 20 bytes that ends after 12. The last is a length of 0x3FFFFFFF, which has to be refused against the file size before anything is allocated or walked.

The message fragments I'm matching must agree with the wording the reader actually produces. If readLongValue doesn't yet phrase them this way, for example the cycle check or the file-size bound, then the reader needs those checks and messages too. I'll look at it while writing this. The row count in the "no such row" message depends on the page header I write, so the builder has to set it accurately.

The header comment will widen to describe both rows and long values. Test names come from the case names, so each form and each damage kind shows up individually in the output.